Every control class names itself twice. It has a hand-written StaticClassName string, and it also has the class-information record that Class() returns. The form field registration and ClassName() read the string, but the description reader goes through the record, so the two can drift apart without anyone noticing. The enum property tables also spell out the full vector-of-pairs type at each use, which is noisy and hard to read. The goal is one source of truth for each class's name, and enum tables that are easy to read.

Today TForm::ClassName() returns the program's TFormClass name when one exists. Otherwise it falls back to StaticClassName(), a literal "TForm". The controls (TPanel, TLabel, TButton, TListBox, TMemo, TSplitter) do the same with their own literals. TFormClass::Field records Control::StaticClassName() for each field. Meanwhile Class() already builds a TControlClass that carries a Name(). The fix is to drop StaticClassName everywhere and let ClassName() return Class().Name().c_str(). Field then uses Control::Class().Name(), and its header needs the control_class include for that. I'm not adding a second accessor or keeping the literal as a default, because that would bring back the duplication.

One edge case is that c_str() hands out a pointer into the string Name() returns. That pointer stays valid only if Name() returns a reference to storage inside the long-lived static info object, not a temporary copy. I need to confirm that for TControlClass. The form path already relies on the same pattern through info->Name(). I also need to check that every Class() really passes "TForm", "TPanel" and so on as its name. Otherwise ClassName() changes its output, and with it field matching.

For the enum tables, I'll add an EnumNames<E> alias for std::vector<std::pair<const char*, E>> next to the property setters. EnumProperty will take that alias, and the Position, BorderStyle, Align, Cursor and font style tables will use it. Nothing changes in behaviour there. Tests should pin down that ClassName() for each control and for a bare TForm returns the expected name. They should also check that form fields still bind to components of the right class.